From Python there is no way to ask which WMO master table versions the bundled tables cover. Today the only way to find out is to decode a message and see which versions it accepts. I want a module function, `bundled_versions(*, bundled, code_flags, local_tables='')`, that returns the oldest and newest versions as a pair of ints. It should load the tables exactly as decoding does and share the same once-per-process copy.

Separately, every decoded batch builds a fresh tuple of header field names. That tuple never changes, so every batch should hand out the same one.

Today `bundled_tables` keeps a process-wide map from a key built from the store, the code flags and the local tables to a `BundledTables`. It loads an entry on first use, never frees it, and is guarded by the GIL. However, it hands back a `TableChooser*`, which only exposes choosing. The oldest and newest versions live on `BundledTables`, as `oldest_version()` and `newest_version()`, so the upcast hides exactly what I need. Separately, `add_message_columns` allocates a new tuple of `header_field_count` strings from `header_fields` on every call and gives it to the batch.

For the versions, I won't write a second loader or parse the store separately. The answer has to match what decoding uses, and the cache already provides that. A separate load would also cost a second copy of the tables. So I'll make `bundled_tables` return `BundledTables*` directly. `BundledTables` is probably a subclass of `TableChooser`, given the old `static_cast`, so existing callers that want a chooser probably still convert implicitly. I still need to check each call site compiles and behaves as before.

The new entry point takes keyword-only arguments through `PyArg_ParseTupleAndKeywords` with `"|$sss"`. Under that format all three are optional, so I check `bundled` and `code_flags` myself and raise a `TypeError` if either is missing. `local_tables` defaults to the empty string, which matches the key the decode path would build for no local tables, so the two share a cache entry. A load failure goes through `raise` like the other entry points, so the caller sees the same error decode would. The result is a tuple of two ints built with `"(ii)"`. That assumes the version accessors return something that fits an `int`, which I should confirm. The method table needs a `METH_VARARGS | METH_KEYWORDS` entry cast through `void (*)()` via `py::entry_point`, plus a docstring carrying the signature so `inspect` shows it.

For the header names, I'll cache the tuple in a function-local static pointer and intern each name with `PyUnicode_InternFromString`. The names are used as field names, so interning makes comparisons cheap too. The static holds one owned reference for the life of the process, and the function hands out a borrowed pointer. `add_message_columns` therefore has to take a new reference with `Py_NewRef` before passing it to `set_batch_field`, which steals it. That needs Python 3.10 or later, so I should check the supported floor or fall back to `Py_INCREF`.

If building the tuple fails partway, the `PyRef` frees the partial tuple and the static stays null, so a later call retries instead of caching a broken tuple. All callers hold the GIL, so the unsynchronised static is fine, just as it is for the bundled map.

Tests should pin down several things. The header field tuple must be the identical object across two decoded batches and keep the same contents as before. `bundled_versions` must return a two-int tuple with oldest no greater than newest. Calling it twice should be cheap and consistent, and those values should agree with the versions decode accepts. Leaving out `bundled` or `code_flags`, or passing them positionally, must raise `TypeError`. A bad store path must raise the same error decoding raises.